The change-all tests in the scan test file are long runs of near-identical set-cursor, change, check triples. When one of them fails, the message does not say which pattern was being tried. The control-code patterns are written as hex escapes that must be split into separate string pieces so the next letter is not read as part of the escape, which makes them hard to read. The store-full test rebuilds each line character by character in a way that obscures what it checks. The tests should be shorter, easier to read, and name the failing case, while checking exactly the same behaviour.

In ChangeReplacesEveryLaterOccurrence, the part on shorter, equal and empty replacements repeats the same three-line shape three times. Each round calls at(1, col), then change_all(from, to), then compares lines_of(1) with an expected vector. ChangeWithControlCodesReplacesTheMatchedSpan does the same four times without moving the cursor. If one EXPECT_EQ fails, the output shows two vectors and a line number. Nothing says which pattern produced them, and that is the detail I need when these cases break.

I plan to put each sequence in a small local table and loop over it, streaming the pattern into the failure message. In the first test the rows need a column, so I'll use an anonymous struct with col, from, to and result. In the second there is no column, so a std::tuple of pattern, replacement and expected vector with a structured binding is enough. I should confirm that <tuple> is reachable from the includes. The order of the rows must stay as it is, because each step runs on the text left by the previous one. For example, "a\003" turning "ab" into "X" is what lets the later "\002" and "\016X" rows show that nothing changes.

The hex escapes are the reason for the awkward splitting. A hex escape takes every hex digit that follows, so "\x03c" would become one character 0x3c, and the old code had to write "b\x03" "c". Octal escapes stop after at most three digits. So "b\003c", "\016X" and "\027" are the same bytes written as single literals. I need to check the values: 0x17 is octal 027, 0x03 is 003, 0x02 is 002, and 0x0e is 016. In every place the character after the escape is a letter or the end of the string, not an octal digit. I'll also join the two comments in the control-code test into one, since the steps now sit in one table.

In ChangeStopsCleanlyWhenTheStoreIsFull, the loop over lines 2 and 3 walks each character. Wherever "bbbbbbbbbb" begins, it appends an 'a' and skips ahead; then it compares the result with as. A find-and-replace loop says the same thing: replace each ten-b run with "a" and expect the original line. Because find always restarts from the front and takes the leftmost match, a longer run of b's collapses the same way the left-to-right scan did. The string is now changed in place, so the failure message has to stream text(line(n)) again rather than t. The loop variable is declared without an initialiser and set in the condition, which is fine because the condition always runs first. I'll put the "there was room for one" check ahead of the loop so the concrete prefix reads before the general rule. Both are EXPECTs, so the order changes only how the failures are listed.

Other test files follow the same cleanup. The stars tests can use the scan fixture's fill(n, …) and lines_of, and the checks tests can drop the repeated corenum assignments. For that, the scan fixture gets a helper that fills a core file and makes it current. This file does not need the helper itself, but it shares the fixture.

Nothing about the change-all behaviour is meant to change. The tests should still pin down the same things. Only text after the cursor is replaced. Empty and shorter replacements work. A replacement that contains the pattern is not scanned again. Matches that run into the next line are skipped. Patterns that match nothing, or are negated, leave the text alone. del ends at 2. A full store leaves each line either untouched or cleanly changed, and the chain stays sound. Each table row should report its pattern when it fails.